Replacing a value in a `variant_array` by another text or list costs more memory traffic than it should. Today every such write allocates a fresh heap holder and a fresh copy, then frees the old ones, even when the old value is of the same kind and already has room for the new one. This happens often, for example when references are resolved, so it adds avoidable allocations. A replacement of the same kind should reuse the old value's memory. Where the old capacity is enough, no allocation should happen at all. A failed write must still leave the old value intact.

For a heap-held, non-packed type, `set` currently calls `allocate_storage(sizeof(T))`. It then constructs the copy there, `destroy_slot`s the old value and stores the new pointer. That order exists so a copy that throws leaves the old value in place. The catch is that the holder is always new. A 30-character text written over a 40-character one asks for a holder and a buffer, even though the old string could take the text without allocating. `take_storage` already reuses a holder of the same size for reference resolution. That logic is buried inside a function that also destroys the old value, so `set` cannot query it without side effects.

I plan two steps. First, when the slot's tag equals T's and the held value is not packed, I assign over it, but only in the cases that cannot fail. Those are a text, or a list whose elements copy without throwing, whose capacity holds the new size without being far larger than needed, so a short value does not keep a long one's buffer. This goes in a `noexcept` `assign_within` that leaves the held value untouched when it declines. Second, if T is nothrow-move-constructible and the old holder has the right size, I build the new value aside. Then I destroy the old one in place and move the new one into that holder. That costs exactly the new value's own allocations and keeps the guarantee. I split `reusable_storage` out of `take_storage` as a const query so both paths share it. I also add `empty_slot` so the common case of a slot that is still blank skips `destroy_slot`.

Plain assignment is not enough on its own. If it reallocates and throws, the guarantee I want is no longer obvious. It would also keep oversized capacity. Destroying first is ruled out by the guarantee.

The test should use the allocation budget to check exact counts. These are zero for a shorter text, for a list of equal length, and for a shorter list of reals. They are one for a longer text and for a list of longs over a list of doubles, since a different kind cannot be assigned over but its holder is reused. Each case should then check that the slot holds the new value.